Diagram-state globals and parameters still use the old "SD"/"OPD" abbreviations, such as gSDTable, gOPDWindows, gCurrentSD, gLastSD and sdIndex. Other code and comments already say "diagram". The cascading-deletion header documents its functions in those old terms. Readers have to translate between two vocabularies for the same thing. The wanted outcome is one consistent "diagram" naming for these globals, parameters and the comments that mention them, with behaviour unchanged.

The cascading-deletion header's comments name gSDTable rows, the gOPDWindows slots and gCurrentSD. DiagramsBelow takes its index as `sdIndex`. Its implementation collects every row of the table whose id starts with the given id plus a point. That prefix test is what keeps a sibling like 0.2 out while taking 0.1.1. IndexOfWindow scans the window vector and returns -1 when the window is held nowhere. WindowDiagramScope saves the current diagram index and sets it only when the window is found. None of that logic needs touching. The problem is purely naming: the globals are now gDiagramTable, gDiagramWindows, gCurrentDiagram and gLastDiagram, so the header's prose has to match. The parameter becomes `diagramIndex`, the same name the cascade loop now uses in place of `sd`.

I rename rather than add aliases, because aliases would leave both vocabularies alive. The rename reaches every file that uses these globals: the deletion implementation, the zoom command code (where the zoom row fields also become diagramIndex and zoomedDiagram), and the zoom tests. Calls like SystemDiagrams::ActivateSD and ZoomingIn::SDCaption keep their names in this pass, so those remain to review later. The existing tests only need the new names and should pass unchanged. That pins down that the rename altered no behaviour, including the current and last diagram indexes after zooming in.